Two things are wrong with the logger's timing and error handling. If code running during static initialisation in another translation unit calls a logging function before this file's start tick is set, the elapsed time is computed against an uninitialised value and comes out as garbage. Also, when the formatter reports an error, the line is written bare and without its prefix. Logging should work correctly at any point in startup, and a formatting error should still produce a normal, prefixed line.

Right now `startTick` is a namespace-scope const that is initialised dynamically from `monotonicNanos()`. Initialisation order across translation units is unspecified, so a logger call from another file's static initialiser can run `processMicros()` while `startTick` is still zero. That yields a huge value instead of a small elapsed time, and it leaves the later `logStart` baseline wrong. I'm turning it into a function-local static, which is initialised on first use in a thread-safe way. I also keep a namespace-scope variable that calls it, so the tick is still taken no later than static init, before main runs. Without that, a process that doesn't log until late would have its start measured from the first log call. All readers must go through `startTick()`, so `processMicros` changes too.

In `logv`, the check `n < 0 || n >= 1000` sends formatter errors, such as an unconvertible wide character, down the overflow path. That path calls vfprintf again with the copied args, and that call will probably fail the same way, so the line loses its prefix. I'm narrowing that path to `n >= 1000`. On `n < 0` I don't trust the buffer contents, so I clear `buf[0]` and let the normal prefixed path write an empty message. The `va_end(copy)` on that path is still reached. A test should log with a bad wide-character argument and expect a prefixed line with an empty message. It should also log from a static initialiser in another translation unit and check that the times are sane.